While a background backup is running, the application's window becomes sluggish, especially on machines with only two cores. The backup work (deriving the copy's key, syncing and checking hundreds of megabytes) gets as much processor and disk time as the window. The window should stay responsive during a backup, with the backup taking longer if it has to. It must still finish and must not stall the window in a different way.

Right now BackgroundBackup::onWorker joins any previous worker and then starts a plain std::thread running the supplied work. That thread inherits the normal scheduling and I/O priority. So on a two-core machine the window's thread, the search index's helper and the backup worker take equal turns on the CPU, and the window waits behind key derivation and large fsyncs. The fix is to demote only the worker thread itself. I wrap the work in a lambda that first lowers the thread's own priority and then runs it. On Linux, setpriority with the thread id from SYS_gettid sets the niceness of that one thread to 19. ioprio_set with IOPRIO_WHO_PROCESS and 0 targets the calling thread, and I put it in best-effort class at level 7.

I avoid the idle I/O class and any stronger throttling on purpose. The worker holds SQLite's and the cipher's shared locks. If it were starved, the window could end up blocked on one of those locks, which is worse than contention. The syscall results are ignored: if lowering priority fails, the backup just runs as before. A test should check that the work still runs and completes, and that the worker thread's niceness reads 19 while it runs.